When a file resumes at its remembered position, nothing tells the user where it picked up, and there is no quick way to start it over. A notice should give the resume time as "hh:nn:ss" and offer to play from the beginning.

The notice needs the resume time as text. The only formatter here is FormatTime, and it does not fit. It takes a float, shows milliseconds as "hh:nn:ss,zzz", drops whole days and shows a negative value as its magnitude. A resume point is a double in seconds, and the notice only needs whole seconds. The hours should also keep counting past 23, the way a length does. I want a separate double-taking function next to FormatTime, declared in the time text header with a comment saying what it does. Reusing FormatTime and cutting off its fraction would keep its day wrap and its float rounding.

For bad input I take the whole seconds by truncation only when the value is non-negative and below a million hours; anything else shows 00:00:00. Writing the check as a range comparison means NaN fails it too. I should still confirm that the upper bound keeps the cast to std::int32_t in range. The existing AppendPadded helper probably does the two-digit padding. The tests should pin down that fractions truncate (2461.99 gives 00:41:01), the hour boundary, hours past 24, and that negative, NaN and huge values give midnight.